Importing a GEDCOM file from another program fills the message list with one "Ignoriere Tag" entry per record for the record identifiers those programs write (_UID, RIN, AFN, _FSFTID and similar), so real problems are hard to find. These tags should each be summarised once, with their line count. Separately, links to a person mentioned by ASSO before that person's own record should point to the person as placed in the file, not as first mentioned.

Today SkipRecord, unless told to be quiet, and ReadRecord print "Ignoriere Tag … in:" and then dump the line for every tag they do not use. A file that gives each record its own _UID or RIN produces one such pair per record. I want one entry point on the run, Unknown, that takes the message and the line. It counts the line instead when the tag is a known identifier, and otherwise prints both, or only the line when the message is empty. Counted is a separate call because TGedIndividual::Other still stores these tags as facts, yet it should skip the "ignored" note for them when user-defined tags are ignored. I keep the counts in a std::map so ReportCountedTags prints them in a stable tag order, using "1 Zeile" and "n Zeilen". It runs once after all records are read.

For ASSO I collect links in links_ and resolve them in StoreLinks after the read loop, through PersonFor. Then a forward reference gets the id of the person's own record, rather than one fixed at the point of mention, as probably happens now. Pointers that never resolve are skipped. Tests should check the count message with singular and plural forms and that identifier lines are not dumped. They should also check that an ASSO to a later record links to the right person.